The button captions in the handset list's message dialogs (refusing to edit or delete a non-user handset, and the delete confirmation) are never collected for translation, so a translated build still shows them in Japanese. They should be marked as translatable like the other user-visible text, and the dialogs should otherwise behave exactly as they do now.

In `TTanmatsuListForm::TanmatsuEdit` and `TanmatsuDelete`, the captions passed to `CuteMessageDlg` are bare literals: "そうですか", "なるほど", and "いいかも"/"ダメかも". The string extractor only picks up text that goes through `Tr` or carries the `N_` marker. These literals do neither, so they never reach the catalogue. The delete question is already built from `Tr` strings, so the translation machinery is present in this file. I am using `N_` rather than `Tr` because the captions are handed to `CuteMessageDlg` as raw strings and are probably translated when the dialog is shown. Translating them here as well could translate them twice. I still need to confirm that `CuteMessageDlg` really translates its captions.

The marker has to leave the string unchanged, so the button-to-result mapping stays the same. Delete must still go ahead only when the result is `mrYes`, and the early `return` on a non-user handset stays as it is. The wrapped call in `TanmatsuDelete` runs past the line limit, so I'll reflow it. `Tr` is already used here, which probably means `N_` is reachable through the same header, but I should check. The same marking is going into other dialogs and constants across the project. A test should check that these caption strings appear in the extracted catalogue and that choosing the first button still deletes while the second one cancels.